An apply pass asks the server for airport networks one at a time, and each request waits for the previous one to finish. With many airports this is slow. The pass should fetch its networks concurrently, and its log, decisions and output files must stay exactly as they are when asking one by one.

Today the file loop in applyPass calls chooseAirport, which fetches each network over the single shared curl handle when it first needs it. It also caches the result in netCache, logs, and copies geometry. The wait comes from latency, not bandwidth. I can't simply fire off every network up front, because which networks the loop wants depends on its choices file by file. My plan is to run those choices ahead of time in a dry mode on PassShared. While `planning` is set, chooseAirport records each network it would fetch in `planned` and `plannedPaths`, in first-need order, and does no fetching, logging or copying. The recorded paths then go into a net::Batch held in `ahead`, a shared_ptr so PassShared stays movable. The loop later takes each answer in its own order, so the log order is unchanged.

The planning run assumes that a file defines every airport it would claim. If that guess is wrong, a network is either fetched needlessly or fetched on its own later, so results stay correct either way. chooseAirport still needs its matching planning and `ahead` branches, and that part needs a careful look. A test should check that a pass run with the batch produces the same log, hash and files as sequential fetching, including when a network is not planned.